The box type and its helpers for clipping boxes and adding up their area live in the face-fills code. They have nothing to do with a face's fills, but the X background host and the Wayland host both need them. Any host that only wants box geometry has to pull in the fill code too. Box handling should stand on its own, and the fill code should keep only what is about fills, with no change in behaviour.

Today the face-fills header declares Box, with x and y as the top-left pixel and rows counted from the top, plus clip_box, clip_boxes and box_area. The source file defines them next to record_face, changed_boxes and paint_fills, and keeps a private same_box in its anonymous namespace. clip_box works in long long so that x + width cannot overflow. It returns false when the result is empty, using x1 <= x0 or y1 <= y0, so boxes that only touch count as empty. clip_boxes compacts the vector in place and keeps the order. box_area sums width times height as long long. I will move Box and these helpers into a boxes header and source of their own, and have the face-fills header include it. Everything that uses Box through face_fills.h then keeps compiling, and the fill code stops owning geometry.

same_box goes too. I still need to check for any use of it left in this file, and if there is one, it should come from the box module. The build has to compile and link the new source file. Hosts that call clip_boxes or box_area probably need to include the box header directly. Tests should pin down that touching boxes clip to nothing, that large coordinates do not overflow, that clip_boxes keeps the order and drops empty boxes, and that box_area of an empty list is zero.